The plot page keeps its own copy of the deck-check model, in ModelFacts and ModelSection, and copies every field over from the check's DeckFacts. Any field the check gains has to be added twice or it silently drops. The page should use the check's facts directly.

Today model_facts runs check_deck and returns nullopt with a note when the status is non-zero. On success it copies joints, members, springs, equations, band, E, E2 and E3 from r.facts into a ModelFacts. It also rebuilds each SectionFacts as a ModelSection. The two struct pairs mirror each other field for field, so the copy adds nothing but upkeep. I will return r.facts as the optional and drop ModelFacts and ModelSection from the page header. PageContent::model becomes std::optional<DeckFacts>. That header then needs check/check.h and <optional>. A thin adapter could keep the plot layer apart from the check, but it only repeats the fields, and the page already depends on the check's reader.

The model renderer must switch its reference to DeckFacts and its loop variable to SectionFacts. It uses the same field names, so the output should not change. The error path is left as it is. A test should check that the joints, members, E values and section rows on a valid deck's page match check_deck's facts. It should also check that a failing deck still leaves the model out with the note. Any other users of ModelFacts probably need a look too.